The HTTP server cannot refuse a request until it has read the whole body and run the handler. A client that sends credentials only when challenged has to upload its body twice, and a client that waits for "100 Continue" is told to go ahead even though the answer will be a refusal. The server also cannot tell a connection that is waiting between requests from one that is slowly sending a request head, so it cannot free a slot by closing a connection that is doing nothing. I want an optional check on the request head that can refuse a request early. When the body is small, the connection should stay usable after the refusal. I also want separate limits for idle waiting and for receiving a head.

Today `readHeader` sets up the parser and arms a single timer before calling `http::async_read_header`. The timer uses `readTimeout` on the first request and `idleTimeout` after that. The same deadline therefore covers two things: waiting for a client to start a request, and a client trickling a head in slowly. `onHeader` only checks for errors and for "Expect: 100-continue", then goes on to `readBody`. The handler is the first place that can say no, and it runs only after the body has been read in full. While a connection sits in either of those waits, nothing outside the session knows which one it is in.

I want to split the read so that the waits become visible. `readHeader` marks the session Idle and waits with `async_read_some` for the first bytes, up to 4096, under the idle time-out. On the first request it uses a head deadline counted from accept instead. If bytes of a pipelined request are already in `m_buffer`, it skips that wait. `readRestOfHeader` then marks ReceivingHead and arms `m_headDeadline`, which is fresh for later requests and inherited on the first one, before running `async_read_header`. Once the head has arrived the session is Busy. The phases go into a shared activity object that the server can read. I add `closeUnlessBusy` so the server can reclaim a session that is Idle or ReceivingHead. It leaves an Idle socket alone when it already has bytes available, because a request has just arrived and closing would lose it. Keeping a single `async_read_header` would be simpler, but the parser only hands over the head once it is complete, so the first byte could never start a separate clock.

For the early refusal, `onHeader` runs the head check against the parsed head and `m_context` before anything else. I could let the handler keep refusing after the body arrives, but that wastes the upload and has already sent the "100 Continue". If the check throws, the result is a 500 rather than an exception escaping the completion handler.

A refusal with `dropConnection` closes the connection straight away. Otherwise I skip the body only in two cases: the parser is already done, or the Content-Length is known, at most 64 KiB, and the request has no Expect header. A chunked body has no length, so it is never skipped. In every other case the reply goes out through `writeReply(false)` without reading anything more; I want that argument to mean the connection is not kept open, which I still need to confirm against `writeReply`. A skipped body is read under `readTimeout`. The stored `m_refusal` is then returned by `respond` in place of calling the handler, and it is cleared if the skip fails.

Other pieces have to move with this. The header gains the new methods, the `m_refusal`, `m_headDeadline` and activity members, and the wider constructor. `HttpServer` needs to take the check and create the activity for each connection. The head limit becomes `headTimeout` in the options, and the existing idle/slow test switches to that name.

The tests should pin down the following. A refused request with a small body gets its reply, and a retry on the same connection is served. A large body, or one announced with Expect, gets the refusal without the body being read. A check that throws produces a 500. A slow head is closed by the head time-out even when the idle time-out is long. A pipelined second request is still served. An idle connection is closed to make room for a new one, while busy connections are left alone.